The device list is built from the device store, and it breaks down when that store is large or damaged. Every group becomes a row, including groups that are no device at all, such as a "default" group or leftover junk. Those show up as empty or half-filled rows. A store that has grown to thousands of devices not found in the last discovery makes the list slow and long. The list should show only real devices: the ones found now plus a small number of recent ones. When nothing real remains, the no-device page should appear instead.

Right now slotGetDeviceList clears the rows and calls addDeviceItem for every entry in devices. It does not check whether an entry really describes a device. A group that has no name or no parameter file still gets a row, so the title and model lines come out empty. There is also no upper bound on the number of rows. On top of that, addDeviceItem calls SizeMode(DeviceMode) for each row it appends, so sizing is redone once per device. With thousands of groups that adds up. The list page is also selected even when none of the rows is usable.

My plan is to skip entries that are no device, meaning any group missing its name or its config, since the store writer always gives a device both. I will also cap the stale entries, those whose status is non-zero. I count them as they come and skip each one after the first 20. Found devices are never capped. I do the filtering in the loop rather than in the store reader. That way the indices passed to addDeviceItem stay positions in the original devices vector, and the rest of the code relies on that. After the loop, if vecBtn is empty I switch to NoDevicePage and return. If stale entries were dropped, I log a warning with the total count. SizeMode moves out of addDeviceItem and runs once after the stretch.

Edge cases: a store that holds only junk groups ([default], a bare number, a group with status only, %General) has to land on the no-device page with no rows. A single real device next to junk gives exactly one row. A found device plus 10000 stale ones gives 21 rows, and the found device stays first and enabled. The test should check the current page, the row count, the number of scan buttons, and that no row has an empty title or a bare "Model: " line.